When a prefetching movie player is let go, it finishes its in-flight decode and frees its source on a thread pool that is private to this file. The application waits for that pool before it tears down its GUI. Other code that needs the same kind of background cleanup cannot share it, so every such place would have to build its own pool and its own wait at shutdown. I want one shared home for this leftover work, one that the application waits on once, with the movie keeping its present behaviour.

Right now the file defines an anonymous-namespace Leftovers struct holding a QThreadPool, exposed through Q_GLOBAL_STATIC. Its constructor registers a qAddPostRoutine that calls waitForDone on the pool. ~QPrefetchingMovie returns early when there is no movie and no valid next future. Otherwise it moves source, next and shown into a task on that pool, so the GUI thread never blocks on a decode that can take seconds or on a free that takes a tenth of a second. QPrefetchingMovie::waitForLeftovers calls Leftovers::finish directly.

The trouble is that the pool and its shutdown hook are private to this file, while the idea behind them is general: work that must not block the GUI thread but must end before the GUI goes away. I'm moving it into a shared IQLeftoverWork with static start and waitForDone. The destructor will hand its lambda to IQLeftoverWork::start and waitForLeftovers will forward to IQLeftoverWork::waitForDone. Only the reason this player needs it, the slow decode and the slow free, stays as a comment here. The QThreadPool include goes, since the file no longer owns a pool.

The shared class has to keep the same guarantees. It needs lazy, thread-safe creation. It needs a wait that still runs before GUI teardown, probably through the same post-routine approach, and that wait must be safe if nothing was ever started. I should check who calls waitForLeftovers and whether it can now simply be dropped in favour of the shared call. A test should confirm that after waitForDone a destroyed movie's pending decode has finished, and that destroying an idle movie queues nothing.